The turn builder accepts realm descriptions in which an army's map figure shows a type that its parts would never produce. Examples are horsemen drawn as infantry, an army with a siege crew not drawn as artillery, or an army with no parts at all. It also accepts a ship whose cargo slot records a carried figure under a different type than the figure itself has. Such turns put a picture in front of the client that the game could never make. The builder should reject them with a message naming the file and line.

Today the parser's Finish checks a few things for each army. It checks that a figure of the given ArmeeID exists, that the figure stands on the army's X and Y, and that ArmeeTypAnzahl is left to the builder. For ships it checks that a ship figure exists and lies where the ship does. Nothing compares the figure's type with what the army is made of. Nothing compares a cargo slot's type with the carried figure's type.

I could write my own table that maps part Typ to figure type. That would drift from the game's rule. A siege crew overrides the mix, so the rule is more than a lookup. Instead I build a real Army with a LIST_ARMY_PARTS list, decode each part with ArmeeTypCodec, and ask GetArmyTyp. An army with no parts gives 0. Allocation can fail, so I return -1 and report "out of memory" instead of a false mismatch. For cargo, I walk every slot of the "cargo" field. I skip slots with no owner or whose figure cannot be found, since those are other checks' business. I fail only when the types differ. The message names the ship line and the carried figure's line.

The hostile-description table should pin down four cases. Horsemen (Typ=3) shown as type 1 must report that the parts make 4. Infantry plus a siege crew shown as type 3 must report that they make 8. An army with no parts must report 0. A ship carrying figure 4 as type 2 while the figure is type 1 must fail on the ship's line, with a pointer to line 3.